When the disk cannot take the DOH file (full, mounted read-only, or over the file size limit), the user must see the file's name and the system's own reason. "Record Saved" must never appear. No new or half-written file and no leftover temporary file may remain, and a DOH file written earlier must stay byte for byte as it was. Today nothing pins this down, and the report exports do not all write files the same way. A failed write could leave a broken file or a vague message behind.

Right now frmDohReportXML writes through a QSaveFile and calls cannotWrite with the file's errorString at three points: open, write and commit. The spreadsheet export is worse. It hands the final path straight to workbook_new, so a failure partway through can leave a truncated workbook under the real name. Its message also carries only libxlsxwriter's step description, not why the system refused. Each writer handles failure its own way, and none of it is covered by a test with a disk that actually fails.

I want one shared way of writing output files. It writes to a temporary file next to the target, commits only when everything went through, and otherwise throws an error that carries the system's cause. The DOH form then catches that error and passes its cause to cannotWrite, and exportText reduces to a single writeFile call. For the spreadsheet, the library writes into the temporary path. I clear errno before workbook_close and read it right after, because the library only names the step that failed. If errno is zero, I fall back to lxw_strerror.

The test should fail a write for real rather than mock one. I'll use a test folder helper that can break writes in three ways: a full file system, a read-only file system and a file size limit. Each case gets a data row, and the enum needs Q_DECLARE_METATYPE so QFETCH accepts it. Some hosts cannot set up a given fault, so that row skips with the helper's explanation instead of failing. The program folder has to be pointed back at the usual temporary directory even if a check fails early, so later tests are unaffected. A scope guard does that.

The test pins down the following. A first run for a single day succeeds, and its file has 27 CRLF line endings. Then writes break and a wider date range runs. The only prompt is "The DOH file %1 could not be written: %2", with the native path and the helper's cause. The folder holds only doh_d_bal.xml, and its bytes equal the earlier ones.